The PIC18 simulator only knows the FXX2 parts and the 18F2XXX/4XXX parts. It cannot stand in for the 18F K20, K22 and K50 devices. These use the 2XXX protocol but differ in several ways: they have their own fixed erase codes, a longer hold for configuration bytes, different P10 and P11 timings, different boot-block sizes, and a VIHH limit of 9 V. As a result, programmer code for those chips cannot be tested against a faithful model.

Today Pic18Family has only Fxx2 and F2xxx, and the model header carries one P9 hold that is used for every programming pulse. A K-series part needs three things this cannot express. The first is a third family. The second is a separate P9A for configuration bytes, which means a configHoldUs in Pic18Timing, chosen in endProgrammingPulse when a config latch is pending. The third is a per-part P11 override, because the K20 erases in 5 ms while the K22 and K50 take 15 ms. I'm adding an eraseUs field to Pic18Model that defaults to 0, meaning "use the family figure". That keeps the timing choice in one place, instead of adding a fourth family just for K20 erase time. timingFor therefore has to take the whole model rather than only the family.

The erase decoding for 2XXX treats 0x3C0004 as a bit mask. The K documents instead list discrete codes, and 0x3F8F names blocks the K parts lack. So I'm adding a takesEraseCode check that accepts only the listed codes plus 0x0080 | 0x0100<<k for blocks that actually exist, and it returns no ranges otherwise. Other places that test for F2xxx, such as TABLAT handling, need to become "not Fxx2", and they still need a look elsewhere. Tests should cover the following: 13 V on a K part is rejected, a config byte held 1 ms is cut short, 0x3F8F erases nothing, and the boot block is 2 KB or 512 bytes depending on the part.